When a direct-tcpip channel open times out and is given up, a late confirmation from the server probably leaves that channel open on the server and the client. The channel should be closed when its confirmation arrives after the open was abandoned. Otherwise the server keeps the forwarded connection open, and it leaks.

Today `open_direct_tcpip` takes a timeout. When the timeout expires, the caller gets a `std::runtime_error`. But the channel request is already with the server, and nothing probably watches for the confirmation that comes after that. The server then finishes its connect to the target and confirms, and the channel stays open with no owner. The fix belongs on the transport side. A confirmation for an open that was given up should be answered with a channel close, and the record of that channel should be dropped. Rejecting the open by its id alone is not enough, because the server already thinks the channel exists. I still need to look at how pending opens are tracked and whether they can be marked abandoned without racing against the confirmation.

The test needs a confirmation that arrives late on purpose. A `TcpListener` whose accept queue is filled by `connect_to_self` stalls the server's connect to it. That makes the 300 ms open throw. Accepting the queued connection lets the server's connection through. That connection must reach EOF, and a new session must still open afterwards, which shows the transport survived.